A manifest's file names are printed as they are, so a name with a line break or line separator in it can start a new line of its own. In the verify-mismatch message and in the per-slot write report, that line can pass for genuine tool output such as "slot 0 written". Quoted file names should always stay on the one line they are quoted in.

Today Verify builds its mismatch message by chaining .arg(step.slot).arg(step.file)... and the write line in Report streams step.file directly. Nothing stops a control character or U+2028 in a manifest-supplied name from breaking the line. There is already a helper that turns control characters and line and paragraph separators into U+FFFD, but it sits privately in the certificate code. I move it into support/Text as OneLine so the CLI can call it here and in the planning code. I only wrap the displayed name. step.file itself stays as it is, and step.path is built from entry.file elsewhere, so the file that gets opened does not change.

While I'm rewriting that message, I switch from chained .arg calls to a single multi-argument .arg with each number passed through QString::number. With the chained form, a file name that contains "%3" would be substituted again by the later .arg calls. The single call replaces all placeholders in one pass.

The batch test should pin this down. A manifest entry like "../x\nquillbank-cli: slot 0 written" must not produce a line that starts with that fake text.